While the web engine writes a download, it reaches the file by a plain path into the download's own folder inside the download folder. If something else renames that folder or the download folder and leaves a link in its place, the engine's writes and renames follow the link. They can overwrite the user's own files of the same name, or of that name plus ".wkdownload". The engine's writes should stay in the folder the download was started in. The finished file should land whole beside the user's files without touching them, and the log should say where it went.

Today on_decide_destination hands the engine staging->path() / name as its destination. The engine opens and later renames the file by that path, resolving it again each time. If another writer of the download folder moves the staging folder away and puts a symlink under its name, the engine's writes go through the link. The same happens when the whole download folder is swapped for a new one whose entry of that name is a link. I want the engine to reach the file through a path that goes via the host's already-open descriptor of its folder, probably a per-descriptor path in the process's file table. The staging object can give it with writer_path(name). I can't check the resolved folder name instead, because the engine keeps reopening and renaming by path, so a check made now says nothing about later.

That path works only while the descriptor is open. So remove_staging must stop resetting record.staging: the object stays with the record until the engine is done with the download. Since remove() may now run on an object that still exists, both remove_staging and on_finished also check staging->valid(), so a folder that is already removed is neither removed again nor moved out of. A test should start a held download and swap in the three ways: staging folder to a link to the download folder, staging folder to a link elsewhere, and download folder to a new one holding a link. Then release it and check that the file lands as a regular file, numbered beside the user's files (for the last case, where the original folder now lies). It should check that the bytes are whole, that the log line names that place, and that the user's files are unchanged.